The test helper for reading stereo captures asks every caller to pass a sample rate. It stores that rate on the capture, but nothing ever reads it back. Call sites end up repeating 22050 or testkit::diskRate() for no reason, and a reader could easily think the rate changes how the file is parsed, when it does not. The tests that actually need a rate already take it from diskRate() or the 22050 constant. Drop the unused parameter and field so the calls say only what matters: the path, the output, and the header size.

Right now readStereoCapture takes a path, a rate, the output StereoCapture and an optional headerBytes. It reads the file as bytes, builds a fresh StereoCapture{rate, {}, {}}, and then splits S16LE frames into left and right, starting at headerBytes and stepping four bytes at a time. The rate is stored in capture.rate and never used during parsing. In the sound tests nothing reads the field back either. The second test gets its rate from its own local `rate = testkit::diskRate()`, and the WAV checks use 22050 directly.

I'm removing the parameter and the `rate` member instead of trying to make them useful. One alternative is to have callers read capture.rate in place of their own constants. That would mean trusting a value the caller just passed in, so it adds nothing, and the renderer's WAV header is skipped rather than parsed. Keeping a field that is always the default would just be misleading. With the field gone, the reset becomes StereoCapture{}, and headerBytes keeps its default of 0, so the live.raw calls read as (path, capture).

Other files need updating too: the declaration in the header, the definition, and every caller. That means the live.raw and r.wav reads in LiveEqualsRenderedAndEverySongIsOnItsSide and FadesAndTheSleepTimerShapeTheMix. Any other test that reads capture.rate or passes a rate will no longer compile, so I'll search the project for them. The assertions themselves should stay as they are. Parsing hasn't changed, so the existing level and size checks, including the 44u + 6 * 22050 * 4 file size, still cover the behaviour.